When a load into a unit is cut short, because the program is killed or the line is lost, the unit is left half-written and the CLI offers no way to deal with it. Users need to be told about it at the next connect. They also need a command to finish the load, to put the unit back byte for byte as it was before the load, or to leave the unit as it is and not be asked again.

Today the CLI's Run dispatches commands such as set, load, erase-eeprom, report and history. Nothing handles an interrupted load. CliSession::Connect just returns CheckStillConnected, so a half-written unit goes unnoticed. The history already keeps a restore point for each connection, so the pre-load state can be recovered. I add a `recover` command that takes exactly one of finish, undo or leave. Any other argument count or value goes to Usage. The work itself lives in a RecoverCommand built on the session, and the usage text gains a line describing the three choices.

Connect now tells the user about a pending load on stderr, with a hint naming `ecuctl recover`. That hint must not appear when the command is the recovery itself, so Run calls session.SetOfferRecovery(false) before running RecoverCommand. This is simpler than having Connect recognise the command. The test should cover both a killed process and a lost line after some exchange. It should check that the next plain `get` mentions `ecuctl recover`, that finish and undo restore the expected memory byte for byte, and that leave stops the question from coming back.